Composing a MARC record for output does more work than it needs to when it fills in the fixed-width numbers: the leader's record length and base address, and each directory entry's field length and starting position. This runs for every field of every record written, so it should be as cheap as it can be. The bytes produced must stay exactly the same.

Today `WriteDigits` takes the width as a run-time `int` and writes each digit through `std::string::operator[]` with an index recomputed from `at + i`. It is called twice per directory entry in `ComposeMarcRecordOut` and twice more for the leader. Every call site passes a literal width: 4 for the field length, and 5 for the position, the base and the record size. A run-time width only hides that fact from the compiler. I'm making the width a template parameter so each instance gets a fixed loop count, which the compiler can probably unroll. I'm also taking `s.data() + at` once and writing through that pointer instead of going through `operator[]` each time. The nearby `memcpy` of the tag already writes through a raw `buffer` pointer, so this matches it. I'm not switching to a formatting call such as `snprintf` or `to_chars`, because those add a terminator or need padding work, and the hand loop already does exactly what is needed.

The contract stays the same: the value must fit in the width. The existing "Record is longer than 99999 characters" check covers the leader's size before the header is written. The length and position values probably rely on checks elsewhere, and that still needs a look. A test should confirm that composed records are byte-identical to before, and should cover leading zeros, zero, and the largest value for each width.